When an extended-protocol receiver refuses a transfer or stops it partway, the upload view shows only generic text such as "对方拒绝接收！" or "发送中断！". The receiver may have given a reason, for example that its save folder cannot be written or that the user there cancelled, and that reason is lost. The sender should see the receiver's own words after the generic phrase, for example "对方拒绝接收：保存文件夹无法写入". Resuming deep into a large file should also keep working and be reported correctly, so the user knows how much was spared.

Today `failedSends` builds every failing peer from the legacy `TestReceiver`. Refusal is a bare `TransferReply::refusal()` on `TransferRequest::port`, so the rows only expect the fixed texts "对方拒绝接收！", "连接失败！" and "发送中断！". In `extendedPlanLines`, `ExtendedReceiver` takes a callback that edits a `TransferPlan` struct in place. That callback marks step 1 as skipped and step 2 as resumed at 100000 bytes with a `ContentHash` over that prefix of a 300000-byte file. Nothing here lets an extended receiver refuse with a reason or stop partway with one. So the view's handling of those messages is untested, and it probably drops the text.

I want `ExtendedReceiver` driven by plain settings instead of a plan callback. It should be constructed with just the port, plus a `plan` text, `refuse`, `reason` and `stopAfterBodyBytes`. A callback on the `TransferPlan` struct can't express "refuse, and say why" or "stop after some body bytes, and say why". Writing the plan as the receiver would send it ("S 1\nR 2 <offset>\n") also tests the sender's reading of those lines, not just its handling of a struct I built by hand. One receiver type then serves both the plan test and the new failure rows. In `failedSends` I key the new rows by a "kind:reason" string. Anything containing ':' gets an extended receiver on `ExtendedProtocol::tcpPort`, with the reason taken from what follows the colon. The old plain kinds still go to `TestReceiver`.

For resumption I want an offset well past a trivial size. The test keeps 64 MiB and resizes `D/b.bin` to that plus 300000 bytes; the resize is sparse, so the test does not write the data. The receiver must report part "2 <kept>" and the view must say "D/b.bin：从 … 处继续" with `formatSize(kept)`. The line "跳过 1 个未改变的文件（5B）" must still appear, and "发送成功！" must still come last. How the resume prefix is checked with the struct gone is a point to settle in the receiver helper, probably by it answering from its own view of the file.

Edge cases: the stop row sets `stopAfterBodyBytes` to 64 KiB, so the body has really started before the receiver quits. This checks that a mid-body stop with a reason is told apart from a plain dropped connection. The refusal row leaves `stopAfterBodyBytes` at -1. Reasons are non-ASCII, so UTF-8 must survive end to end. The legacy refusal row must keep its unchanged "对方拒绝接收！" text, so a refusal with no reason falls back as before. The 4 GiB row still expects nothing to answer on the extended port; with no colon in its kind, it gets no extended receiver.

Beyond this file, the test-support `ExtendedReceiver` needs the new fields and constructor. The sending side probably needs to carry the receiver's reason up to the view, and the view needs "对方拒绝接收：%1" and "对方中止了接收：%1" texts. The tests should pin the exact final red line for each new row, the exact resumed part list, and the skip/resume summary lines.